Several enemy files hand-build the same linked laser beam: a long spawn call followed by hanging the beam on the firing part. The copies have drifted. Some check for a refused spawn and some do not, and the argument lists are hard to read. This beam gun's firing should use one shared beam-firing path, with unchanged on-screen behaviour.

Right now FireBeam calls SpawnEnemyBullet with a start point of 40, 0, a speed of 15, the part's aimAngle, BULLET_LASER_BEAM and the part's ownerSlot, plus a row of bare flags. If the pool returns a beam, it links it to the part with an along offset of 40, an across offset of 0 and the given link width. The same pattern appears in several other enemy files with small differences. I'll move it into an inline helper in behaviour_kit.h that takes the part, the muzzle offsets and the width, and make this file include that header. The helper spawns at 0, 0 and not 40, 0. That only works if the link places the beam at the muzzle, so I need to confirm that the link overrides the spawn point. The helper also calls LinkEnemyBulletToPart without a null check, so I must also confirm that the function tolerates a null beam, since this caller currently guards against one.

While I'm here, IsTurning looks unused in this file, so I'll remove it after checking the build. A test should pin the beam's position, angle and width for a shot from this gun, and check that a refused spawn does nothing.